The GUI tests read the experiment's state vector through bare index numbers such as StateVec(3). That hides which body and which coordinate is being checked, and it breaks silently if the vector's arrangement changes. The tests should name the body and quantity they mean, and drop includes they no longer use.

In the test that moves a planet along its orbit, the final check compares the experiment's StateVec(3) with the x the planet stopped at. Index 3 is body 3's x slot, because the vector lays out eleven x values, then eleven y values, and so on. Nothing in the test says so, and the same kind of literal turns up in the other GUI tests. I want to spell the slot as state::X(body::Venus, body::Count) from StateLayout.h and Bodies.h. That way the test states that it means Venus's x position in an eleven-body vector, and it keeps following the layout if the layout ever moves. I am assuming body::Venus maps to the same slot 3. That needs checking, because the assertion must keep comparing the same number.

The QTest include looks unused here, so it goes. In the test that hands the state back, I will keep one loop with plain numbers on purpose, since that loop is what checks the layout itself. Everywhere else I switch to the named accessors.